The design state type, together with its defaults, input transfer and related helpers, sits in the engine layer, even though it holds the user's document (text, inputs, borehole and g-function selections). Code that only needs the document still depends on engine headers. The document state should live in the document layer under a name that matches, and every caller should keep building.

This benchmark builds an hourly design through HourlyDesign, which creates an EngineState, loads the default language tables into its text member, and then fills in the inputs. It includes engine/enginestate.h, engine/defaults.h and engine/inputtransfer.h for that setup, while the actual simulation parts it uses, such as depthsearch, gfuncdb, hourlysim and rundriver, stay in the engine layer. Now that the state type is named DocumentState and its header, the defaults and the input transfer code live under document/, this file only needs its includes, the return type of HourlyDesign and the type it creates updated. I'm keeping the edit mechanical: same members, same call order, same defaults, so the benchmark measures exactly what it did before.

I'm not adding a compatibility alias for EngineState. An alias would hide any place that still reaches into the engine layer for document state, and every caller I know of is being renamed in the same sweep. The engine headers these files still include should probably be checked so none of them pull the old state header in by a back route. There is no behaviour to test here. If the project builds and the existing tests and benchmarks run, the move is complete.